When the crontab cannot be changed, the settings dialog still writes the scheduled scan and time to the settings file. The file then claims a schedule that cron does not hold. After a failed crontab update, those entries should be left as they were.

Today AddScheduledJob returns nothing. It drops our old jobs, adds the new one, and commits. If blnEnable is set and the status is not NERR_Success, it shows a message box. Nothing reaches the caller, so SaveScheduledTask returns true, and ApplySettings writes ScheduledScan and ScheduledTime in every case. A failure that is reported is still recorded as if it had worked. The simplest fix is to have AddScheduledJob return a bool. It returns true when scheduling is off or the platform is not NT, and true on success. It returns false only after it shows the error. A failed removal with blnEnable false still counts as success, and the header comment should say so.

The caller has to tell three outcomes apart: refused by validation, failed at the crontab, and saved. I'll replace the bool from SaveScheduledTask with a small enum. On Failed, the other options are still written but the two schedule keys are not, and the dialog still closes. A test should pin down that a failed commit leaves the old ScheduledScan value in place.